A prepared statement on the PostgreSQL connection breaks once that connection has been made again. The connection can now reconnect by itself when it finds itself lost before a transaction begins or before a statement runs outside one. Statements prepared earlier still hold their server-side name, but the new session has never heard of it, so their next run or column description fails. Every statement call should also keep to the connection's own deadlines rather than wait without bound. Statements made before a reconnect should keep working, and deallocating should never touch a session they were not prepared in.

Today PgStatement talks to libpq directly through m_db.Handle(). The constructor runs PQprepare once and checks the result. Step builds the pointer and length arrays and calls PQexecPrepared. Described calls PQdescribePrepared. The destructor sends DEALLOCATE unless the connection is closing or its status is not CONNECTION_OK. None of these go through the connection's deadline on the socket. All of them also assume the session the statement was prepared in is still the one in use. That assumption fails now that PgConnection may reconnect once outside a transaction. The name survives in m_name, but the server forgot it with the old session.

I could react to the server's "prepared statement does not exist" error and retry. That means parsing error codes at every call site, and inside a transaction the failed call would already have spoiled it. I could also drop named statements and send the text every time, but then nothing is prepared at all. Instead I keep what re-preparing needs: the translated text as m_text and the parameter count as m_count. I also record the connection's session number in m_session when the statement is prepared. A new Ready step asks the connection to be ready, which probably is where the reconnect happens. It then prepares again if the session number has moved on. Step and Described both call Ready first. Described is const, so m_session is mutable. The libpq calls themselves move into the connection as PrepareNamed, RunPrepared, DescribePrepared and Deallocate, so that every call goes under its deadline.

There are a few edge cases. m_text is initialised from Translate, which fills m_positions, so m_positions must be declared before m_text, and it is. In Step, m_ran is set before the try, so a failing Ready or run still resets. The destructor deallocates only when the session is unchanged, because a newer session has nothing to drop. Whether Deallocate still skips a closing or broken connection, as the old guard did, needs a look in PgConnection.

A test should prepare a statement, end the server backend behind the connection, and then step the statement outside a transaction. It should get rows, not an error. Describing columns after a reconnect should also work. Destroying such a statement should not raise anything or touch the new session.